In the table of refinement effects, the rows for "machine-module" and "machine-module-draft" each carry an inline ternary. When a contract is present they call the contract-aware refinement, and otherwise they fall back to the shared one. This branching makes those two rows much longer than the one-line rows around them. The module refinement by contract should be easy to read and usable by name elsewhere in the file. The behaviour of both effects should stay exactly as it is.

Today the "machine-module" lambda converts the value with asObject, then calls refineModuleWithContext. It passes *k when the contract pointer is non-null and omits it when it is null, and in both cases the last argument is nullptr. The draft row does the same with refineDraftModule, forwarding the context c. The contract-or-shared choice is the real logic, and it is buried inside two table entries. It cannot be reused, for example by another effect that wants to refine a module against the same contract.

I plan to pull each ternary into a small free function near the top, next to the aliases V, P, C and K. One function takes the value, path and contract for the strict case. The other also takes the context for the draft case. The table rows then shrink to a single call. The strict variant keeps passing nullptr as the context argument rather than the lambda's C, so the strict effect still ignores the caller's context, as it does now. The draft variant keeps forwarding c. I am keeping asObject at the call site so the helpers take the value already converted. The null-contract path must still reach the overloads without a contract argument.

Tests should cover both effects with and without a contract. The draft effect should get a context and the strict effect should ignore it. Results should match the current behaviour.